The control's SoundPlayer never gets an audio output today, so movies with event or stream sound play silently. Movies that can make sound should be audible through the system's sound device. Movies without sound should not keep a device open. A movie must still play normally when no sound device is available.

Right now the SwfControl constructor gives the player a bare SoundPlayer, and a TODO says it is waiting for audio_qt's Qt Multimedia output. Nothing ever calls setOutput, so sound is mixed nowhere. I could attach a QtAudioOutput once in the constructor. But an idle output still wakes up every few milliseconds, and most movies have no sound. So I decide per movie, in startMovie. A helper looks for a SoundStreamHead or SoundStreamHead2 tag in the root timeline, a SoundDef in the dictionary, or stream heads inside sprite timelines. If the movie wants sound and there is no output, startMovie creates one. If it does not and an output exists, startMovie drops it, so switching movies releases the device. The output needs a log, so Impl keeps host.log.

A test should load a small movie that defines a sound and starts it on frame 1, with five frames. It checks that the frame clock still reaches frame 4. On a machine with no audio device, the output probably fails to open, and that must not stall playback.